Under XWayland, when one of the app's context menus is open over the expanded player, the pointer can cross the player and leave onto another program's window. KWin and GNOME Shell let the menu hold the pointer, so the player is told neither the moves nor the crossings. When the menu ends, the player decides whether it is hovered from stale facts, and it can stay open though the pointer is gone, or fold though the pointer is on it. A menu ending on the player should keep it open, and one ending off it should fold it once.

Today `menuBegan` records `m_menuBeganAt`. `menuEnded` then sets `movedUnderMenu` from `m_movedAt >= m_menuBeganAt` and feeds `menuEnded` into `PanelCrossing::step`. The step rules hold the leave and hover again when the pointer was last seen on the open panel, unless it moved over the panel under the menu. This assumes the panel sees moves while the menu is open. On KWin and GNOME Shell it sees none: the menu holds the pointer. So `movedUnderMenu` is always false, and a pointer that went across the player and off looks, at menu end, the same as one that stayed put. The menu's window last saw the pointer at the player's edge, so `known()` reports it on the frame.

The one signal I can trust is X's own. As the menu releases the pointer over the panel, X tells an entry. If none comes, the pointer is elsewhere. I'll drop `movedUnderMenu` and `m_menuBeganAt`, and add an `entryAwaited` state. After `menuEnded`, a held or taken leave with the pointer last seen on the open panel goes to that state. A held leave looks. A taken leave gets a new `openAndLook` action, which hovers and then calls `checkLeave`. An entry or a move then settles to over. A leave, or a look that finds no entry, makes the leave stand. `feed` must keep `m_leaveCheck` alive in `entryAwaited` as well as in `leaveChecked`, or the look is cancelled. `laidOut` (folding) makes an awaited entry unseen, and `coverBegan` makes it stand.

The unit table loses the `M` letter. Its cases change to expect `entryAwaited`, followed by an entry or its absence. The Wayland test should open a real `QMenu` over the expanded player and glide across it to the edge. It should then end off the player or back on it, and close with Escape. It should check that the player is expanded exactly when the pointer ended on it, that folds count one only for the off case, and that opens stay at one.